Two places build an empty cell-undo step in the same way: the snapshot capture for a layer and the start of an incremental cell edit. Each sets the kind, label, level and layer fields by hand, so the two copies can drift apart. If a field is ever added to or changed in a cell step, one path could be missed and undo would quietly behave differently depending on how the step was started. The empty cell step should be set up in one place, and behaviour should stay exactly as it is.

Right now `ldtk_capture_cells` and `Ldtk_Doc_BeginCells` each build an `Ldtk_UndoEntry` from `doc->baseAllocator` and fill in the same header fields by hand. Those are `kind = Ldtk_UndoKind::Cells`, `label`, `level` and `layer`. After that they split. The capture copies the layer's `intGrid` and `gridTiles` into the entry. BeginCells resets `pendingCells`, emplaces the entry there, and then sets up `cellCapture` from the source layer. The setup code is the same in both, and only habit keeps the two copies in step.

I'll move the shared part into a small helper in an anonymous namespace that returns a cell step holding nothing yet. Both callers will use it. The capture fills in its grids afterwards, and BeginCells emplaces the returned value straight into `pendingCells` instead of building a local and moving it in. I keep the helper file-local because it's only a building block, and the public capture function stays the entry point for everyone else. I thought about having BeginCells call `ldtk_capture_cells` and then clear the grids. I won't do that, because it copies the whole layer for nothing, and the incremental path exists to avoid exactly that cost.

The helper must be defined before `ldtk_capture_cells` in the file, since both callers come after it. Behaviour should not change. The entry still uses the doc's base allocator, and `pendingCells` still ends up holding an empty Cells entry with the right label, level and layer. Existing undo tests should cover this. A useful extra check starts a cell edit and commits it, then confirms the recorded step has the expected kind, label, level and layer and undoes correctly. The same check should run for a full capture.